The conditional and crossing operations (IF, IfElseK, IfKElse and CROSS) allocate a new output buffer on every call, even though they already consume some of their input curves and those curves' storage is simply discarded. On long series and deep formula chains this costs an extra full-length allocation and copy per operation. The arithmetic helpers are being changed to reuse their inputs' storage, and these operations should too. Results must stay bit-for-bit identical, including when the condition and the branch of IF(c, a, k) are the same curve. A condition passed by reference must remain the caller's.

Right now IF, IfElseK and IfKElse each size a fresh `values` vector and fill it from raw pointers into the inputs. IF reads `c`, `a` and `b`. IfElseK reads a borrowed `c` and a consumed `a`. IfKElse reads `c` and `b`. CROSS builds its output with `push_back`, calling `RawAt` on `a` and `b` at `i - 1` and `i`. The inputs that arrive as `CurvePtr` are consumed, so their buffers already have the right length and are thrown away when the call returns. I want the result to take one of them over and compute in place, which is what `Pairwise`, `EachValue` and `MAX` are moving to.

For IF I take over `c->values` and overwrite each slot with the chosen branch. Each output slot depends only on the condition at the same index, so the overwrite is harmless. IfKElse takes `b`'s storage and IfElseK takes `a`'s, because in both the branch is the consumed input. Any branch would do in principle, but taking the one that is also the "else" or "then" operand keeps the loop a single select against `out[i]`. The `!= 0.0f` test stays as it is, so `-0.0f` still counts as false and anything else as true. The length-mismatch path returns through `AllInvalid` before anything is moved, so the inputs are left alone there.

IfElseK has a trap. `c` is a `const CCurve&` that may be the very object `a` points at. Once `a->values` is moved out, `c.values` would be empty and its `data()` meaningless. So I check `&c == a.get()` before the move, and in that case I read the condition from `out`. Reading and writing the same slot is fine, since slot `i` only needs its own old value. For IF and IfKElse, aliasing between the consumed pointers probably cannot happen if `CurvePtr` is sole ownership, but I should confirm that.

CROSS needs more care, because bar `i` looks at bar `i - 1` of both inputs. Once `out` is `a`'s storage, `out[i - 1]` has already been overwritten by the time bar `i` is processed. I carry the previous `a` and `b` values in locals and read `now` before writing. The `bars == 0` early return must stay ahead of any `out[0]` access. Writing `float(wasAtOrBelow & isAbove)` gives the same 0 or 1 as before. `NewConditional` is still given `bars`, so I need to check whether it reserves capacity that the move then discards. If it does, that defeats part of the point.

The test should pin the aliasing case. Take a reference `self` to a curve holding {0, 1, inf}, then call IfElseK(self, std::move(c), 7). The result must be {7, 1, inf}. The existing check that `c->values` is still the caller's after IfElseK with a different branch must keep passing. The IF, IfKElse and CROSS expectations should stay bit-identical. For CROSS, a case where the crossing depends on an already-overwritten previous bar would guard the carried locals.